When a resource table's type chunk declares a configuration so large that its header nearly fills the 16-bit header size, the reader accepts it. Writing the table back then needs a header padded to four bytes, which no longer fits in 16 bits, so the merge cannot produce a faithful output. Such tables should be refused when they are read, with the existing "configuration size is wrong" error for that type. Also, the table and XML code each keep their own typed-value definitions and decode-budget logic, and these should behave the same in both places.

Today the type chunk reader checks the configuration size only against the chunk: it must be at least kConfigSizeField and at most chunk.headerSize minus kTypeHeaderSize. A file can legally set headerSize to 0xFFFF and make the configuration fill all of it. That passes the check. According to the comment I am adding, when the chunk is written again the header is padded to four bytes around the configuration, and the next multiple of four above such a header is past 0xFFFF. It cannot be stored in the 16-bit header size. I would rather refuse such a table than emit a broken one, and reading is where every other structural refusal happens.

So I add one more bound: kTypeHeaderSize plus configSize must not exceed 0xFFFC, the largest multiple of four that 16 bits can hold. A header of exactly 0xFFFC is still accepted. Anything above it, up to the 0xFFFF that the first test already allows, now reports where + "的配置大小不对". I keep the existing message rather than adding a new one, because from the reader's point of view this really is a configuration size it cannot handle. The sum is small and taken in 32 bits, so it cannot wrap.

The regression test grows the first type chunk's configuration until the header is 0xFFFF bytes. It inserts zeros after the header and adds the growth to the file size, the package size, the chunk size, the entries start at type+16, and the field at type+20, which is probably the configuration size. It expects "类型 array 的配置大小不对". This pins the new boundary with a table that is otherwise consistent, so only the new condition can reject it.

While I am in this reader, I replace the loose std::size_t budget with a shared DecodeBudget. It keeps the same allowance of 16 times the chunk size plus 65536, now held in 64 bits, and Spend either takes the bytes or refuses without taking any. ReadEntry then calls Spend for the simple value and for the map header plus items, instead of comparing and subtracting by hand in two places. The same "offsets may share one long value" concern probably applies to string decoding too, which is why the class lives next to Chunk and not here.

The other cleanup is that this file has its own Value struct and kStringValueType, while the XML code has TypedValue, kTypeString, kTypedValueSize and a ReadTypedValue helper. These all describe the same Res_value. I move them into a shared typed-value header with a TypedValueAt reader. Then ReadValue checks its size against kTypedValueSize and decodes through TypedValueAt, and the merge code's ReindexStrings and Convert take TypedValue and test kTypeString. The XML reader switches to TypedValueAt as well. kChunkHeaderSize moves into the chunk header as a shared constant. Chunk::header() and kOverlayablePolicyChunk are dropped. I still need to confirm that nothing else refers to them, and that every former user of Value or AppendTypedValue compiles against the new names.

The existing truncation and overlapping-offset refusals should keep passing unchanged. That is the check that swapping in DecodeBudget kept the same limits and messages.